Writing text on the drawing surface costs more than it needs to. Every write converts the text to UTF-16 and asks GDI to measure it, even when the line has been written before and its white-over-black pixels are already kept. Laying a kept line also checks and blends a whole padded block around it, most of which is empty black. Repeated lines should be nearly free: no GDI call and no conversion once a line is known. The pixel output must not change. An empty text should draw nothing and should not be recorded.

Today `drawText` widens the text for every call and hands the wide string to `rasterText`. That function selects the font, calls `GetTextExtentPoint32W` to get the advance, and builds the cell and reach boxes. It then either draws through `TextOutW` or, for white text, tries `drawKeptLine`. The kept-line map is keyed by the wide string and the point size, so even a lookup needs the conversion. When a line is first kept, `renderLine` measures it a second time. The stored block is the full advance plus `kRoom` on every side. Drawing it runs `blackOrWhite` over every row of that block and then `lighten` over all of it. Most of those pixels are black in the scratch image and change nothing. There is also a small oddity: `keptLine` clears the map once it reaches 256 entries before it looks anything up, so a hit can be thrown away.

I want one cache entry per text and size that is created on first use. It holds the widened text, the advance in pixels, a count of writings, and, once tried, the kept ink. Lookup should take a `string_view` without building a key string. A transparent comparator over a key templated on the text type lets `find` work with a view while the map owns `std::string` keys. The map is cleared only when a new entry has to be inserted into a full map. `rasterText` then takes the original `string_view`, gets its `Line`, and selects the font only when GDI really draws. The `setDpi` replay passes `op.text` straight through.

When I keep a line, I cut it to the bounding box of its lit pixels and store that box relative to the pen. Pixels outside the ink are black in the scratch render, and lightening with black leaves the image alone, so skipping them cannot change the result. For the same reason, pixels outside the ink no longer need the black-or-white check. The rule for refusing a line stays the same: ink touching the edge of the room means a glyph may have been clipped. A line with no ink at all, such as spaces, is kept with an empty box, and drawing it does nothing and returns true. If `ink_` reports the block as clean, the image there is known to be black, and a plain `memcpy` gives the same result as lighten. Otherwise I keep the old check-then-lighten path.

The edge cases are these. An empty text now returns early and never reaches `drawn_`. Before, it produced a zero-width cell and a recorded operation, and I need to confirm that nothing relies on that. The first writing only counts, and keeping starts from the second, as before. The cache is keyed by points and not by DPI. Widths in it are device pixels, so it must be dropped when the DPI changes. `releaseImage` clears `lines_`, which is probably enough if the DPI path goes through it, but I want to check. The font selection in `line()` must be restored before returning, so the DC state around `rasterText` is unchanged.

The header needs the new `Line`, `LineKey` and `LineOrder`, and the map type changes with them. `kRoom` moves to file scope because both `keep` and the removed render code used it. `<cstring>` is needed for `memcpy`.

Tests should check four things. First, white text written twice over black, over white, and over a mixed background gives pixels identical to a fresh `TextOutW`. Second, a line written once is never kept. Third, empty and whitespace-only texts behave as described, including nothing landing in the draw list for an empty text. Fourth, a glyph that overhangs into the room is drawn by GDI every time. A check that more than 256 distinct lines still render correctly after the cache resets would also help.